The Pear bridge tests fail on any machine where another program already holds port 26538, which is Pear's own port. The pear_poll benchmark also refuses to run there. The bridge's behaviour is still worth checking on such a machine. The tests and the benchmark should run on whatever port is free. The program itself should keep talking to Pear's fixed address.

Right now the test `Rig` builds its `TestHttpServer` on port 26538. Its constructor fails with QVERIFY2 when the port it gets is not that one. This is needed because `PearMusicBridge` always builds its requests against Pear's fixed origin. A fake server has to sit on that exact port or the bridge never reaches it. The benchmark has the same dependency and exits with "port 26538 is taken". The cleanest fix is to let the bridge take the origin as a constructor argument. It would default to `PearAPI::kOrigin`, so production call sites stay as they are. `fetch` then passes the stored `m_origin` on to `PearAPI::request`. I prefer this over making the port configurable through settings, because users never need it. The default argument keeps the program on the fixed address.

`m_origin` has to be declared before `m_store`, so the initializer order matches the member order. In the tests, `server` becomes a plain `TestHttpServer` on any port, and an `origin()` helper builds the 127.0.0.1 URL from `server.port()`. Every bridge construction needs that origin, including the rebuilt bridge in the keyring test. Otherwise the rebuilt bridge silently talks to the real port. The benchmark changes the same way. One UI test really does exercise the program's fixed port. It should skip rather than fail when the port is held. The token-reuse assertions stay as they are.